There is currently no way to run every module in the library through awkward or hostile inputs from the command line and find out which ones misbehave. I want a `zrhost validate` command that exercises each module half, checks the results, and reports what fails. It should accept `--only ID` to focus on one module, `--seed N` to make runs reproducible, and `--library PATH` to point at a different module library. This lets module authors catch broken modules before users run into them.

Today `main` parses the subcommands set up in `addCommands` and keeps them in `Commands`. `eval` is handled before anything else with an early return, because it needs no module library. Every other subcommand goes through `runCommand` inside a try block. Validation is a separate concern. It will probably get its own header, exposing an add function and a run function the way `addEvalCommand`/`runEvalCommand` do, so this file only has to register the command and dispatch to it. I'll keep a `CLI::App*` and a `ValidateArguments` in `Commands` alongside the eval pair, and register the command next to eval in `addCommands`.

Dispatch is the one real decision. Validate does need a library, but `runCommand`'s flow is built around patches and outputs, so I won't route it through there. I'll return early right after the eval check and pass `commands.libraryPath` along, which leaves the library location to the validate code. One open point: the early return skips the try block around `runCommand`, so it still needs checking whether validate's run function catches its own errors and maps bad input to exit status 2, as the header comment promises. The usage lines at the top need the new command listed. Tests should cover that `--only` limits the run to one module, that a given `--seed` reproduces the same results, and that a failing module produces a nonzero exit.